When the host hands the plug-in a burst of MIDI events in one real-time call, the MIDI send thread is woken once per event, and each wake is a system call made on the audio thread. A block with hundreds of host events costs hundreds of wakes. The send thread should be woken at most once per host call, when that call returns, and everything in the burst should still leave in order. Separately, a flush can return before the thread has posted its loss report to the status line, so a caller may see a stale report. Work done should count only once that report has been made.

Today publish() releases mWake on every record, and countIgnored releases it the first time an ignored count goes unreported. From a real-time call that is one semaphore release per published record, a system call each time on the audio thread. The enquiry and task paths from other threads also release mWake directly. The wakes are counted nowhere, so a test cannot check how many there were.

The fix is to defer the wake when inside a real-time call. RealtimeScope::deferToEnd takes a callback and an argument and reports whether it registered them, so the signal can fire once when the call ends. A flag, mWakeDeferred, set only on the real-time side, keeps one pending deferral per call. Publish and countIgnored go through a new wakeAfterCall, which checks the flag, tries to defer, and falls back to waking at once. wakeAtEnd clears the flag and wakes. I also want a single wake() that bumps an mWakes counter and releases the semaphore, used by every path including the other-thread ones, so wakes() can expose the count for a test. One alternative is to batch in the host-event loop itself, but that misses other real-time publishers such as block-time sends. Tying the deferral to the call's scope covers all of them.

The second concern is flush. The run loop increments mDone and notifies for each record, before the dropped and ignored loss reports have run. A flush woken on the last record can return while the status line has not yet been updated. I'll count the records locally, then add them to mDone under the mutex and notify once after the reports. That ties "done" to "reported", and a waiting flush gets one notification per run instead of one per record. The early return on mStopping inside the drain loop skips the commit, which is fine since the thread is stopping anyway.

Tests should pin down wakes per call in a table: no events means zero wakes, and one, 32 or 200 notes mean exactly one. All notes must arrive in order before the next call. The benchmark also needs to settle the instrument port and match the exact edit bytes. With the thread woken later, stray earlier traffic could otherwise be mistaken for the edit.